Songs can now carry sustain loops and surround panning, for example when an IT module is imported, but saving as MOD ignores both without a word. A sample with only a sustain loop is written with no loop at all, and nothing tells the user that sustain loops, initial surround channels or surround and other voice commands were dropped. The MOD export should keep the one loop the format can hold, choosing it the same way the XM export does. It should also report in the conversion-loss summary anything it cannot store.

MakeSampleImage decides the MOD repeat from sample.loopType, loopStart and loopEnd alone. A sample whose only loop is the sustain loop gets no repeat, and one with both silently loses the sustain loop. The XM encoder has the same one-loop limit and is moving to SingleLoopOf(sample), which returns a single SampleLoop with type, start and end. I want MOD to go through that same helper rather than reimplement the choice. Then both writers agree on which loop survives, and the helper is probably also the natural place to flag the dropped loop. The rest of the repeat logic stays as it is: clamping start and end to image.frames after dividing by frameBytes, requiring end greater than start, and halving into repeatStart and repeatLength.

The losses are the other half. CellCommand already counts a non-empty left command and converts right commands past kCellCommandCount. It does not note commands whose meaning depends on per-voice state MOD cannot hold, such as surround. I want to OR VoiceCommandFeature of both the left and the right command into conversionLosses.features. It has to be the raw right command, taken before the XM conversion rewrites it. At the module level, WriteModModule should call CountVoiceLosses right after CountStructureLosses. It passes the instrument count actually written and the track count, so only instruments and channels that reach the file are judged. What the middle argument of 1 means to that routine still needs a check against its definition.

Tests should pin these cases down. A sustain-only sample should come out as a MOD repeat over that span. A sample with both loops should keep the regular one and record a loss. A song with initial surround channels, or with surround commands in either command column, should leave AnythingLost() true. A plain MOD round trip should still report nothing lost.